The header comments on large-block handling in the slab allocator are misleading. They say a block larger than kSlabLargestBlock can come from the slab currently being filled, and they describe the set-aside room (`pending_`) only loosely. Someone reading the header gets the wrong picture of where big blocks end up and when they fall back to the heap. The comments should match what `allocate_large` and `pending_` actually do.

Three comments say too little or point the wrong way. The note on kSlabLargestBlock says larger blocks simply go to the heap. The note on `allocate_large` says the block comes from "the slab being filled or the reading's mapping". The note on `pending_` says room is kept "in a run of slabs or a slab left for one". My understanding is that a large block never comes from the slab being filled. It gets a run of slabs of its own, carved from the reading's mapping. When the reading has no mapping, or the mapping is out of room, `allocate_large` returns null and the caller takes the block from the heap. I still need to check this against slab.cpp before I commit to the wording.

I'll change only the comments, and I won't add or rename anything. The comment on kSlabLargestBlock should name both destinations, the heap and a dedicated run, and point to `SlabCursor::allocate_large`. The `allocate_large` comment should give both null cases and say the heap is the fallback. `pending_` holds one of two things: the room in a run ahead of its block, or what a slab had left when such a run took over. Its comment should spell out both. The behaviour stays as it is, so no new test is needed. If one doesn't exist already, it would be worth having a check that `allocate_large` returns null when the reading has no mapping.